Saving a file today always writes a new file and puts it in place of the old one. That turns a named pipe or a device the user pointed the program at into an ordinary file. A link in a shared sticky folder such as /tmp is followed even when another user owns it. Several common failures, such as a folder path, a file size limit or a link loop, come back as vague system text. Writing should send bytes into pipes and devices as they are and refuse folders. It should refuse a link another user left in a shared folder. It should name these causes in Russian.

Today WriteWholeFile goes through QSaveFile. It writes a temporary file, commits it, and on failure turns the errno into a Russian message through FailureReason, with the QFileDevice's errorString as the fallback text. FailureReason knows only a few causes by name: no permission, a read-only file system and a missing folder. Everything else falls through to whatever Qt or the system says. QSaveFile always replaces the target by rename. A fifo or a character device therefore comes back as a regular file, and the bytes never reach the reader or the device.

I want to drop QSaveFile and write the file myself with plain descriptors. I can't get both behaviours from it. It has no notion of writing in place, and its errorString is a string rather than an errno I can map. I start by resolving the target myself. ResolveTarget calls lstat repeatedly, readlinks each link, and joins relative targets onto the link's folder. It stops after 40 hops with ELOOP, matching the kernel's own limit. Because the program follows the links itself, the kernel never sees the final open go through a link. Its protected_symlinks rule therefore doesn't apply, so I apply it in MayFollow. In a folder that is sticky and world-writable, a link is followed only when it belongs to the user or to the folder's owner. Otherwise the write is refused with a message saying the link belongs to another user.

Once the target is known, a device or a pipe gets WriteInPlace, which opens it and writes everything with WriteAll, retrying on EINTR. A pipe nobody reads from must not hang the program, so I open it without waiting and report "Из канала никто не читает." A folder is refused, and so is any other special file. For regular files I keep the write, flush, check and replace sequence, and then also sync the folder. By default the temporary file is unnamed. NFS and vfat can't make unnamed files, so a named temporary is the fallback. I expose the choice as an overload taking TempKind, so tests can drive both paths. The named path has to copy the old file's mode onto the new one and must never leave its temporary behind.

FailureReason gains names for EISDIR, ENOTDIR, ENAMETOOLONG, EFBIG and ELOOP. The header comment needs to describe pipes, devices, folders and the shared-folder links. The program ignores SIGXFSZ, so an oversized write comes back as EFBIG instead of killing the process, and that has to map to "Файл больше допустимого размера." with the old file intact. Another edge case is /proc/version: the folder exists but takes no new files, and the error there must not read as "Папка не найдена."

The tests should pin each of these down. The reason table covers the new errno rows. A size-limit test runs with a small RLIMIT_FSIZE and SIGXFSZ ignored, for both temporary kinds, and checks that the old contents and a clean folder survive. Another test checks that a named replacement keeps the mode bits.

A fifo test uses a reader thread and retries while the reader hasn't opened its end yet. It checks the received bytes and that the path is still a fifo. A second fifo test, with no reader, expects the refusal. Null and full devices, made with mknod when running as root, show success and the disk-full cause, and both must stay devices. A folder must be refused without touching its contents. The sticky-folder test builds three owner combinations and skips those needing root when not root. The other cases are a link loop, which expects the ELOOP message, and the /proc path.